In the Options window, a channel's box shows only its number and note counts, so on a multi-track file there is no telling which part is the melody. Each box should show the name of the track the channel comes from, plus its instrument, to make choosing channels easier.

Right now a MidiEvent carries its kind, delta, value, length and a data pointer, but nothing says which track chunk it came from. The reader merges all tracks into one timeline, so once an event is read its origin is gone. I can't tie a channel's notes to a track-name meta event without that. The reader already knows the index it pulled the event from, so recording it on the event as a zero-based uint16 track field is cheap. That beats rescanning the chunks on their own just to find names. I also add a named constant for meta type 0x03, next to the end-of-track and set-tempo constants, so the note counting can pick out track names.

The reader must set the field on every event, whether channel, sysex or meta, and the fuzzer can check it against the plain merge's expected track. The label code then has to join names with program changes and the drum channel. Long names need cutting so the counts still show. Tests should pin down named and unnamed labels, plus names built in the test helper's byte writer.